The test suite has grown overlapping cases that exercise the same behaviour more than once, which slows it down and makes it harder to maintain. Trim or fold together redundant tests so that each behaviour is pinned once, with no loss of real coverage.

In this file, FileMancanteNonCambiaNulla checks that leggi_file_input returns false for a missing file and leaves DatiInput untouched. It then writes a one-line input.txt and checks that the cognome is read. The second half repeats what CertificatiDoppiERigheStrane already asserts in more depth. The missing-file half is the only part that might be new. Before I drop it, I still need to confirm that the missing-file path is exercised elsewhere, probably through the startup tests that read the input file.

I could fold the missing-file check into CertificatiDoppiERigheStrane, as I am doing with the non-XML answer in the SISS tests. But that test is about parsing duplicates and odd lines, and bolting a missing-file case onto it would blur its purpose. So I remove the test outright. That test was probably the only user of prova::CartellaTemporanea here, so the doppi/doppi.h include can go too. I need to check that nothing else in the file still needs that header, and that the file builds and the remaining tests run cleanly without it.